When a link switches partway through a section, the new run first takes the new font, then has its link set as a separate step, so it briefly holds the style with the wrong link. Creating a run inside or after a link also takes several steps. Font and link should be set together in one step, and the section-building code should become simpler.

Today a run with a link is built in two steps. TSection's constructor emplaces a TFontObj and then calls SetLinkTarget. SwitchFont emplaces a run and then calls ShareLinkOf on it with the previous run if that run's URL is non-empty. SwitchLink calls SwitchFont and then overwrites the link. As a result, a run passes through an intermediate state: it has the new font but the old or shared link, and Restyle probably runs once for each step. I want constructors that take the link up front. One takes a TUrlTarget pointer, where null or empty means no link. The other takes the preceding run and shares its link only when its URL is non-empty. I also want a SetFontAndLink for a run that has not started yet. A private NewLink helper builds the shared_ptr, so the rule that null or empty means none lives in one place.

I could keep the separate setters, but then the in-between style would remain. The callers need changes too. SwitchFont and SwitchLink should share a StyledFont helper. In SwitchLink, a kind other than saHref should clear the link. Tests should check three things. A run after a linked run keeps the link. A run after a run with an empty URL gets none. A non-href switch drops the link. An empty-length run is updated in place rather than duplicated.